A scheduled task can only run a plain submission today: it sends the project's whole page list to the engines each time it comes due. We want a second kind of task, "crawl and submit changes". It first crawls the site, then submits only the pages that are new, changed or removed since the last submission. If nothing changed, the task simply moves on to its next date. Tasks already saved in the task file must keep working as plain submissions. The command line `tasks add` should take `--kind submit|crawl-submit`, and `tasks` listings should show each task's kind.

Right now the scheduler core has one kind of work in flight, `m_run`, a `TSubmitterWithoutUI`. `startTask` builds it and calls `Load`. If `Load` returns non-zero, it logs "Nothing submitted", writes the end lines, calls `afterRun` and `sendLog`, and reports `Completed`. Everywhere the code asks "is something running" (the `DueCheck` guard, `Abort`, `RunActive`, the destructor), it looks only at `m_run`. A crawl-first task is a second asynchronous phase that comes before the submitter exists, so that question has to cover it too.

I'll add a second owned object, `m_job`, a `TCrawlSubmitJob` from the scheduler folder. It holds the crawl and the knowledge of what changed. I won't fold the crawl into the submitter. The submitter already has a clean input in `OnlyUrls`, and the job can hand it a changed-URL list. That keeps the submitter ignorant of crawling. I'll pull the submitter setup out of `startTask` into `startRun(projectId, signature, onlyUrls)`, which returns true when the run is going. The plain path calls it with no list. The crawl path calls it from `crawlEnded` with the job's `ChangedUrls`. The "End project submit" lines, `afterRun` and `sendLog` stay with the plain caller in `startTask`, so that path behaves as before.

The crawl finishes on another thread, so its `OnCrawled` callback only queues `crawlEnded` onto the core's thread with `QMetaObject::invokeMethod` and a queued connection. In `crawlEnded` I check whether the job still exists (an abort may have reset it), then `m_stopped`. Then I handle three outcomes: an incomplete crawl, an empty change list, and a run that won't start. Each one ends through `endWithoutRun`. A crawl task that produces no run still did its work, so unlike a plain failed submission it must call `completeTask` to move a periodic task to its next date. It then calls `afterRun` and `sendLog`, and fires `RunEnded`, because no `endHandler` will. When nothing changed, or no run could start, I call `m_job->Finish(nullptr, nullptr)` first. When a run does complete, `endHandler` passes the run and `Data->RunStat` to `Finish` before resetting the job. That is probably where the sitemap upload and summary mail hang, though I still need to confirm the job's side.

Abort and the destructor reset the job before touching the run. `Abort` must now return true when only a job is active, and guard its `m_run` calls. `DueCheck` gains `|| m_job`, and `RunActive` becomes `m_run || m_job`.

Storage needs a `KIND` field on the task table. Existing task files lack it, so in `LoadTasks` I'll use `AddMissingField(table, "KIND", 1)`. When it adds the field, I stamp every record with `kSubmit` and save the file back. `TaskKind(row)` reads the field and falls back to `kSubmit` when the field is missing, the row is out of range, or the value is unrecognised. `AddTask` and `ModifyTask` take a defaulted `kind`: an empty value means submit when adding and "unchanged" when modifying, and both write only if the field exists. The header, the CLI listing (a new Kind column), and `tasks add --kind` with validation follow from this.

A test should run a crawl-submit task through the command-line program against a loopback site, FTP peer and SMTP peer. It should check that the changed pages reach the engines, the sitemap lands on the FTP server, and a summary is mailed. A second due run with no page edits should send nothing yet still advance the task. Changing one page between runs should submit only that page.